Every text span in the document model owns its own string buffer, so a large document with thousands of spans makes thousands of separate allocations. Span text should be pooled so that parsing costs only a few allocations. Each text must still stay valid and unchanged when blocks are copied, moved or outlive their document.

Span text is moving from a plain std::wstring to a SharedText cut from a store that all of a document's texts share. TakeCustomId takes a reference to the last span's text as a mutable std::wstring and calls erase on it twice: once to drop the "{#id}" or "(#id)" suffix, and once to trim the trailing spaces and tabs before it. Once the span's type changes, that reference must become SharedText&. Truncate is the natural replacement for erase(pos). It keeps the first count units and leaves them where they are, so no other text that shares the chunk sees a change.

The searches TakeCustomId relies on, find_last_not_of and indexing, are read-only reads of the text's units, so the scanning logic stays as it is. The edge cases are the same as before. When the heading is all id, keep is npos and the text truncates to zero, which leaves an empty span, as erase(0) did. Other writers to span text probably need the same review, such as the trailing-whitespace trimming in the HTML builder. A test should cover a heading with a custom id whose text sits next to other spans in the same store. It should check that the id comes out lowercased and the heading trimmed, and that a neighbouring span's text is untouched.